When the app opens a file or link with the system (an exported report, an attachment, a web address) and the machine has no program for that kind of file, nothing happens: no window opens and no message appears, so the user is left guessing. The user should get a clear error naming the file, with its full native path when it is a local file, saying that no program on the system can open it. The open must still not freeze the window. Tests that fake the desktop must be able to simulate such a failed open.

Today `Dialogs::openExternally`, outside the test hooks, turns the argument into a local-file URL when the path exists and into a plain URL otherwise, then returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that result probably only says that a helper got launched, not that anything could handle the file, so callers see success and nobody tells the user anything. With the hooks on, the function records the path in `opened` and always returns true, so a failed open cannot be tested at all.

The helper that really knows is `xdg-open`. It exits at once with a failure status when no program takes the file. I will run it myself through a heap-allocated `QProcess`, asynchronously, so the UI never blocks, and report through a callback in a new `openWithDesktop(pathOrUrl, done)`. I will not use `waitForFinished`: `xdg-open` can run the chosen program in the foreground and wait for it to exit, which would freeze the window for as long as that program stays open. For the same reason, a process that ends much later is not judged. Only an exit within 10000 ms counts, and then a normal exit with code 0 is success and anything else is failure. A program the user closes minutes later with a non-zero status is not an open failure.

Some failures are known before any process starts. If `xdg-open` cannot be found, or the argument is neither an existing file nor a string with a URL scheme, `done(false)` runs at once. If the process fails to start, the `errorOccurred` handler reports it, but only for `FailedToStart`. A crash already arrives through `finished` with `CrashExit`, so handling it in both places would report the failure twice. The process deletes itself on either path. Local files are passed as absolute paths, and the helper's stdout and stderr go to the null device so its chatter stays out of our output.

`openExternally` then has to return a bool for a result that may arrive later. A small shared state tells whether the callback fired before `openWithDesktop` returned. If it did, the function returns false. Otherwise it returns true, meaning "not known to have failed", and a later failure shows the error box on its own. The message comes from one helper, `reportOpenFailure`. It shows the native absolute path when the file exists, or the raw string for a URL, with `Msg::error` and no parent, because by then the window that asked may be gone. I should still check callers that act on the return value, since true no longer guarantees success.

For tests I am adding a hook flag, set with `UiHooks::failOpens` and cleared in `reset`. When it is set, the hooked path still records the path in `opened`, then shows the same error through `reportOpenFailure` and returns false. The new declarations have to go into the header next to the existing hook and dialog functions. The include list changes too: `QDesktopServices` goes away, and `QProcess`, `QStandardPaths`, `QElapsedTimer`, `QDir` and `<memory>` come in.

A test should turn the hooks on and make opens fail. It should then check that `openExternally` returns false, that the path is still in `opened`, and that one error message was shown, with the native absolute path for an existing file and the plain text for a URL. It should also check that after `reset` opens succeed again and show no message. A direct test of `openWithDesktop` with a string that is neither a file nor a URL can pin down that `done(false)` comes back synchronously.